Measuring extents during layout is slower than it should be. For every polyline, circle and arc, build_extent builds fresh point buffers and frees them again. With many entities measured across several threads, that churn on the heap adds up and probably contends on the allocator. Extent measurement should stop allocating per entity in the common case, give the same bounds as now, and stay correct when run on several threads at once. One very long polyline must not leave a large buffer tied up for the rest of a thread's life. build_draw can stay as it is.

Today MB_Polyline::build_extent calls working_records, which returns a new vector of MB_Pline_Pos: every straight vertex once, every arc as its records, and a return to the first vertex when the polyline is closed and has more than two vertices. It then calls centre_line_of, which returns a second vector of Qe_Pt. It feeds that to rect().init_by_pts and, if the polyline has width, passes the records through band_outlines to cover_bands. Both vectors die at the end of the call. The circle and arc build_extent do the same through an outline() that returns a vector. The layout calls build_extent for many entities on several threads, so each call pays for one or two allocations and frees. That cost is the need here.

The fix I want is buffers that are reused rather than returned. I will change working_records and centre_line_of to fill a vector passed in by reference, clearing it first, and have outline() fill a vector passed in by reference, resizing it first. In build_extent the buffers become thread_local. Each thread keeps its own storage, so there is no sharing between the concurrent callers and no lock. A member buffer on the entity would cost memory per entity, and a shared static would need locking. Clearing at the start of working_records and centre_line_of matters because a thread_local vector still holds the previous entity's points. The reserve calls stay, and they are cheap once capacity exists. build_draw does not run in that hot loop, so there I keep plain local vectors and just use the new signatures.

The edge case is a polyline with a huge arc count. Its records capacity would otherwise stay on that thread for as long as the thread lives. After the polyline extent work, I will release both buffers by assigning empty vectors when records' capacity passes 1 << 16. The release comes after cover_bands, because band_outlines still reads records. A polyline with fewer than two vertices never touches the buffers. The circle and arc buffers are sized by mb_draw_precision. I leave them uncapped, since their size is probably bounded by that precision, but that bound is worth a check. The header comments for both outline() methods need updating to say they fill pts and reuse its storage.

Tests should pin down that rect() comes out the same as before for open and closed polylines, for the two-vertex closed case that is not closed back, for polylines with arcs and width, and for circles and arcs. They should also cover measuring a long polyline followed by a short one on the same thread, so no stale points leak through. Running build_extent on several threads at once should give the same results as running it serially.